Small area lookups are copied by hand across the readers, setup and district generator. These include finding an LP by code, finding a station by code, the freight-number rule, track naming and padding route entries. The copies can drift apart. Each rule should live in one shared place, and the reader and generator behaviour must stay exactly as it is today.

In ReadTrainRoutes I find the LP index by scanning area.Puts backwards for a matching Code, and a result below zero fails with "Unknown LP code". Other readers do the same with their own helpers. HasLPCode checks stop codes, and a loop over Stanzs counts throats. The freight test, greater than 999 and not within 6000..7500, is written out in three places. The route padding appears twice. I am routing all of these through the shared area queries header: FindLPIndex, FindStationIndex, IsFreightTrainNumber and FormatTrackName. The padding becomes AddMissingRouteEntries in the setup detail header.

One subtlety: my loop returns the last LP with a given code. If FindLPIndex scans forward, duplicate codes would resolve to a different LP. I need to check its direction, or confirm that duplicates are rejected earlier. Only the negative-for-missing contract matters for the error path. A test should pin down a route group for an unknown code still failing, and a known code mapping to the same index as before.